On a large recordset, finding a record with findFirst reads every key of the recordset before it can say where the match lies. With tens of thousands of rows this makes a single lookup slow, even though the matching row is usually known after one quick query. A find should land on the right position without walking every key. Moving to neighbouring records, to the last one, and editing the found record must keep working. Results must stay correct when the sort field holds a Null or the row is not in the recordset.

Today findFirst first runs its criteria as a query and collects the matching rowids into a set. It then calls ensureKeys(), which loads every key in the select's order, and scans m_keys for the first one in that set. Key loading is otherwise incremental: ensureKeyAt reads keys in parts, starting with m_keysPart at 64. keyAt goes through ensureKeyAt, so reading a row at position p still reads every key before p. The full load in findFirst is what makes a find on a big domain expensive, even when only one or two rows match.

My plan is to compute the position instead of searching for it. For a non-distinct select, the rows before a given row in the sort order can be counted in SQL. I compare the row value of the ORDER BY columns, which always end in rowid, against the same tuple read for that rowid. I build this count once in refresh(), alongside m_countSql, from the same FROM/WHERE tail. It gets " WHERE (" or " AND (" depending on whether the parsed query already has a where clause, and I keep it in m_rankSql. Distinct selects get an empty string and keep the old path. I try this only when there are at most 8 matching rows, one count per row, and keep the smallest.

The count cannot always be trusted. A Null in any order column makes the tuple comparison Null, so such rows drop out of the count and the position comes out too low. A rowid that fails the recordset's own where clause still gets a count. So positionOf checks its answer: the position must be below recordCount(), and the key actually at that position must equal the row. If not, it returns nothing and findFirst falls back to ensureKeys() and the linear walk. That keeps the old behaviour as the safety net: a Null-holding order still finds the right row, and an outside row still ends in noMatch without moving.

The check needs the key at a far position without loading everything before it. So keyAt itself becomes smarter. Keys are incomplete, the select is not distinct, and the position is at or beyond m_keys.size() plus m_keysPart. In that case I read a page with LIMIT/OFFSET, starting at the larger of m_keys.size() and position minus 63, and running 64 rows past the position. I store it in a map from position to key. That page also serves movePrevious and moveNext near the found row. Map lookups stay cheap, and moveLast uses the same path. Closer positions still go through ensureKeyAt as before.

The far keys go stale whenever positions shift. I clear them when keys are reloaded in ensureKeyAt, after an added record, and after a delete. update() must bind keyAt(m_pos) rather than indexing m_keys directly, because the current position may now lie past m_keys. findFirst's opening guard only needs ensureKeyAt(0) to confirm there is a first row; the full load moves to the fallback. The header needs the new declarations plus <QSet> and <map>.

The test should use the large recordset. Finding question 500 must report position 249 with no noMatch. Then moveNext and move(-2) must reach 502 and 498, and moveLast then movePrevious must give 598. A row from another domain must set noMatch and leave the current record on 598. Finally, giving an early row a Null number and refreshing must still place question 500 at 249 through the fallback.